The result type that the file layer returns is named for writing, yet it also carries read failures: copying a file into a working set can fail at the read step, and failing to read a stored person record travels through the same type. Anyone reading a read path that returns a "write result" is misled. The type, its failure details and the routine that shows a failure to the user should have names that cover any file step, with no change in behaviour.

Today `WriteResult` and `WriteFailure` come from `database/writeresult.h` and appear everywhere a file step can go wrong. `WorkingSetChange::stageCopy` returns one built with `writestep::Read` when the source cannot be read. Callers such as `withStoredChild` and `DeleteSelectedPerson` wrap a failed `PersonRead` in a `WriteResult` before any write happens. `LowerPartnerCounts` is expected to report a read step through the same type. The name no longer fits, so I rename it to `FileResult`, the failure to `FileFailure`, the header to `database/fileresult.h`, and `ShowWriteFailure` to `ShowFileFailure`. I could keep `WriteResult` as an alias and migrate slowly, but that leaves two names for one thing in a codebase that is small enough to convert at once. I leave the `writestep` names as they are for now, although they have the same problem.

This is a pure rename, so every file that names the type has to follow: the working-set implementation, the whole-file helpers, the rearrange dialog, the undo handler and the tests. That includes this working-set test, whose `change` helper and three result locals switch to `FileResult`. Its assertions stay as they are: the failure position, `putBackFailed`, the reason from `FailingWriter` and `writestep::Write` on a full disk. The existing tests should pin down that behaviour is unchanged. Any file still naming the old header or type should fail to build, which makes stragglers easy to find.